Importing large price files is slow because every row goes through the general field splitting and price parsing, even though nearly all rows are plain: a time in the format's usual layout followed by four simple decimal prices. I want ordinary rows read in a single pass, without building the field list, so big imports finish faster. Unusual rows (blanks, exponents, signs, malformed times, too few fields) must still be read exactly as today. Every row must give the same bar values and the same row faults as it does now.

Right now `parseImportLine` splits the whole line into `Fields`, parses the time according to the format, then hands the fields to `parsePrices`. After that it checks the prices inline: each must be positive, and each must lie within the bar's own high–low range. That is a lot of general work per row when a typical file is millions of rows of the form time, then open, high, low and close as bare decimals.

My plan is a fast attempt that runs first and either succeeds completely or decides nothing. It finds the first separator with `nextSeparator`, using ';' for HistData and ',' otherwise. For MetaTrader it also finds a second separator, because that format keeps date and time in separate fields. It calls the same time parsers the general path uses. Then it reads four prices in place, each ending at the separator or at the end of the line. If anything fails, `parseImportLine` falls through to the existing code, which produces the real fault, such as badTime. Any values the fast attempt wrote into `bar` are simply overwritten there. I don't want a second, partial error-reporting path. Keeping the fast path silent on failure means the fault messages stay defined in one place.

The price reader accepts only digits and at most one dot, and 1 to 15 digits in total. It builds an integer and divides it by an exact power of ten. With at most 15 digits, both the integer and the power (up to 1e15) are exact doubles, so the division is correctly rounded. That should match what `parsePlainDecimal` returns for the same text, and I need to confirm `parsePlainDecimal` is correctly rounded too. A longer field can overflow the accumulator, but the count check rejects it before the value is used. Signs, exponents, spaces and empty fields all fall back to the general path. I still need to check how that path treats edge forms like ".5" or "1." so the two agree. The fast path accepts both.

The positivity and range checks have to run on both paths. So I'm moving them into a `checkPrices` helper in an anonymous namespace. It is declared before the fast path and defined after `parseImportLine`, and both branches end with it. The general branch becomes `parsePrices(...) && checkPrices(...)`, so its order of checks and its faults stay as they are now.

One behaviour to verify: after the close price the fast reader stops and ignores any further fields, such as volume. If the general path rejects or checks trailing fields in some format, the fast path must reject them too and fall back. Also, with the Auto format the fast path uses `parseGenericTime`, which matches the current switch only if Auto is handled the same way there. I'll check that.

Tests should run a corpus through the fast and general paths and compare the resulting bars and `TRowProblem` values for every format. The corpus needs ordinary rows and rows with trailing volume. It also needs rows with exponents, leading signs, blanks, 15- and 16-digit prices and a lone dot. Finally it needs bad times, MetaTrader rows missing the second time field, and lines with no separator at all. Non-positive and out-of-range prices must still report notPositive or the range fault through the fast path.